The camera slot restart test still waits with its own helper that takes a bare number for the timeout, and checks the log with the old `Has` call. Other test files use the shared wait support from main, and there the same bare number meant seconds in one place and milliseconds in another. This test should use the shared waiting and log checks like the others, so it builds against main and its timeouts are clear.

Today `RestartWaitsForTheOldThreadWithoutJoiningIt` polls with `WaitFor(pred, 5000)` and `WaitFor(pred, 10000)`, and checks log lines with `log.Has(...)`. Main now provides `testsupport::WaitUntil`, which takes a `std::chrono` duration, and its header is already included on the main side of the merge. The ScanLink tests show why a bare integer is risky: their `WaitFor` calls passed 3, 5 and 10, which only make sense as seconds. The numbers here only make sense as milliseconds. I want every wait to spell out its unit, so I use `std::chrono::milliseconds(5000)` and `std::chrono::milliseconds(10000)`, keeping the timeouts this test already had. A blind search-and-replace would carry one helper's units into the other's calls.

The log checks move to `Contains`, which the sibling AV tests now use with the same meaning. It is probably the capture's current name, and `Has` likely no longer exists there, but that needs a look at the capture class. Nothing else in the test changes: the restart must still return within 100 ms once `SlotThreadEnded` is true, and the "Stopping video thread[...]" line must still appear. The other local `WaitFor` callers in these suites are being converted the same way, and after that the old helper should go.